The rule for which float values every sort places where qcksrt does (anything but a NaN or a negative zero) is written out separately in two places. One is the year-means code, the other is the check over a whole array. The rule should live in one place, next to sortAscending, so the two checks cannot drift apart.

Today the header only documents the rule. The comment on sortAscending says a NaN or a negative zero breaks the guarantee that every sort yields the same array. The test itself is repeated by hand. ordersAlikeInEverySort spells out the isnan/signbit expression inline. The year-means file keeps its own anonymous-namespace helper, unorderedAlike, which has the opposite polarity and is used through any_of. I want one inline predicate in the header, beside sortAscending's comment and phrased positively, because both callers really ask "does this value sort alike everywhere". The header then needs cmath.

The year-means caller flips any_of on the negated helper into !all_of on the new predicate. That is the same condition, including for an empty range, where both take the sorted path. While I'm in that file, I'll also inline the small byValue comparator into its single use in sortNearlyOrdered. A test should check that NaN and -0.0f are rejected, and that +0.0f, ordinary values and infinities are accepted.